The test helper that writes temporary files puts them straight into the system temp folder under the caller's fixed name. When several test programs or checkouts run at once, they overwrite or read each other's files and tests fail at random. Each process needs its own file.

Right now writeTempFile builds the path as temp_directory_path() joined with the name the caller passes, writes the bytes through an ofstream, and returns the path string. The name is fixed by each test, so two processes using the same name land on the same file. Separate test binaries, or the same suite from two checkouts, all share that temp folder. One can truncate or rewrite the file while another is still reading it, which gives flaky, order-dependent failures.

The least invasive fix is to prefix the file name with the process id from ::getpid(), which needs <unistd.h>. That keeps callers' names readable and the return value still a full path, so callers that use the returned string should not need changes. I should check that no test rebuilds the path from the bare name on its own. I'm not moving to a per-process subdirectory or a random name because the pid prefix is enough across processes. Within one process, two tests that pick the same name still collide, same as today. A good test would write two files and check that the returned path contains the pid and reads back the written bytes.